The code is inconsistently laid out. Some short functions, if-bodies and enum declarations sit crammed onto one long line, while similar code elsewhere is broken across lines. We want a single, uniform formatting style across the sources so diffs stay readable and reviews don't get bogged down in layout noise.

In this header, the IndexSection enum lists its seven sections (kPlacesSection through kBlocksSection) on two wrapped lines, with the continuation lined up under the first enumerator. That alignment is hand-made, and a formatter will not keep it. The sibling sources have the same kind of problem: one-line function bodies like u16At and startsWith, early returns sharing a line with their if, and the fuzzer's case labels flush with the switch. I am reformatting everything the way the formatter would, so the enum gets one enumerator per line with the closing brace and semicolon on their own line.

The enumerators keep the same order and stay implicitly numbered from zero. That matters because the values probably index section tables, so nothing outside the layout changes. No other declaration needs to change. Tests stay as they are. The existing suite and the fuzzer should pass unchanged, since this is purely whitespace. The thing to check is that a formatter run leaves these files untouched afterwards.